Numeric command-line options such as the book command's --keys-per-page take values that are not plain decimal numbers and quietly turn them into something else. They should accept only plain decimal digits and refuse anything else. Every command should also find its settings the same way.

Today --keys-per-page only checks membership in 1, 2, 4 and 6 after CLI11 has converted the text. The converter is probably lenient about forms like a sign or a radix prefix, so odd spellings can pass as a valid count. I'll put the shared DecimalDigits check before IsMember, so the text is refused before conversion. That order matters: the digits check must run on the raw string first. The same check goes on the other numeric options in the render, export and shared page/print options, so all commands refuse alike. For --layout it takes the place of NonNegativeNumber.

chosenPrintOptions loads settings from std::filesystem::current_path(). The render, export and create commands make the same call, and I'll switch all of them to the shared workingDirectory() helper so they agree. A test should show that "+4" and a hex form of 4 are refused for --keys-per-page, while "4" is still accepted.